When the game crashes mid-save, the atomic writer's temporary files stay beside the player's saved files (window mode, highest level, volumes, scores). Over time they pile up in the player's folder. At start the game should clear those leftovers, and only those.

Today the startup sequence in OpenManagers traces, initialises the misc tools, finds the game folder with Vuz_FindGameFolder, then prefetches sounds. Nothing looks at the files a save cut short by a crash leaves behind. The saves go through an atomic writer that writes a temporary beside the target and renames it. A crash between those two steps strands the temporary. I add a call to PlayerFiles_RemoveLeftovers right after Vuz_FindGameFolder. The order matters: the paths of the four files depend on where the game keeps them now, so the folder has to be known before cleanup. Cleanup also runs before the welcome dialog, so nothing can be saving at that point.

I don't sweep the folder by pattern here. The cleanup goes through PlayerFiles, which knows the four names and where they live. It passes each path to AtomicWrite_RemoveLeftovers, so only names the writer itself makes are matched. The test should pin down several things. It removes two leftovers per file in every place the game can keep them: beside the game, in the player's own folder, and with a level set. It leaves alone the real files, look-alike suffixes, other files' leftovers, folders, links, and copies in other folders. It returns the exact count removed.